While a run is in progress, the start button becomes Cancel. Today, pressing Enter anywhere that is not a push button, or returning to the window when the focus lands back on that button, makes it easy to stop a run by accident with Enter or Space. During a run, Enter should do nothing unless a push button has the focus, and the returning focus should not land on Cancel. The end of a run also needs to report more than plain success or failure, because a run can now end declined.

Right now DM_GETDEFID returns the focused push button's id, or else kIdStart, whatever the state. During a run kIdStart is the Cancel button, so Enter in the detail log or any other non-button control stops the run. I'm leaving the focused-button case alone, since the user is explicitly on a button. When the focus is not on a push button and s_busy is set, I return 0 so there is no default id and Enter does nothing. The focus-restore path has the same trap: s_focus, or the first tab item it falls back to, can be the start button, and then Space or Enter stops the run. When busy and the target is Item(kIdStart), I send the focus to Item(kIdDetails) instead. I'd rather do that than disable the button, because Cancel has to stay clickable. The details control probably can be hidden at that moment, so I still need to check that it is a good focus target.

Separately, kMsgDone's wParam used to be squeezed into a bool with wParam == 1. The header now says EndRun takes an int: 1 for success, 0 for failure, or one of the kDeclined* values. So I pass the value through as an int, and EndRun has to change to match. Tests should check three things: Enter in the log during a run does not cancel, a return to the window during a run focuses the log rather than Cancel, and a declined result reaches EndRun unchanged.